Several test files each carry their own hand-written pseudo-terminal helper, and the copies have drifted apart. This serial-device test file opens its master blocking and loops on partial writes. Another opens it non-blocking and retries with sleeps. Others only map a COM number to the pty through the environment. Fixing a pty quirk means finding and patching every copy, and the copies behave differently without anyone choosing that. I want this file to use the one shared pty helper the other tests use. Every existing device test should keep passing unchanged in meaning. Writers here must still wait on the port rather than spin.

This file defines its own Pty struct. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and stores ptsname in a public slave string. The master stays blocking. WriteAll loops until everything is written, retries on EINTR or EAGAIN, and gives up on any other write error. Read polls in 20 ms slices until it has n bytes or the timeout runs out. It asks read for at most the remaining count, so it never takes more than requested. There is also CloseMaster, and a destructor that calls it.

The problem is duplication, not a bug in this copy. Other test files have their own Pty or MappedPty with the same openpt boilerplate. One of them sets O_NONBLOCK and sleeps 1 ms between write attempts. One reads the line settings through TCGETS2. Several set and unset SIO_COM<n> themselves. Each test file decides pty behaviour on its own, and the copies will keep diverging.

I want this file to use the shared pty helper the other tests are moving to. I'll keep a thin local struct still called Pty, derived from the helper, so every test body needs only mechanical edits. It passes false to the helper's constructor to ask for a blocking far end, and a comment will say why: a writer should wait for the port however long that takes. I could use the helper type directly at every site, but the local name documents the blocking choice in one place. I could also keep the local copy, but that leaves the drift in place. The Clock alias stays because other tests here use it.

Blocking matters in two tests. In OneMegabyteEachWayArrivesIntact, a writer thread pushes 1 << 20 bytes while the dispatcher drains them. In FullReceiveRingDoesNotSpinAndLosesNothing, the writer is still stuck while the ring is full, and the test measures CpuSeconds across a 400 ms sleep. A non-blocking writer retrying in the same process would add its own CPU to that figure and blur what the test checks. I also need to confirm that the shared Read caps each read at the remaining count, as the old one did. Otherwise the reader in the 1 MB test could over-read, or block past its timeout.

The call sites change in mechanical ways. pty.slave becomes pty.path(), including in DeviceMapping and in DeviceTapi, which opens the slave itself. WriteAll(ptr, size) becomes Write(ptr, size). The old struct had CloseMaster, which the vanished-device test probably uses to make the device disappear. I need to check that the shared helper offers an equivalent, and switch that call to it. Includes such as poll.h and fcntl.h may no longer be needed here after the local struct goes, but other code in the file may still use them, so that needs a look before dropping anything.

The existing tests are the pin. DeviceMapping must still map SIO_COM7 to the pty path and fail cleanly if the pty could not be opened, which the non-empty path assertion covers. The megabyte transfer must arrive intact in both directions with a blocking writer. The full-ring test must still show no spinning and no lost bytes. The vanished-device test must still surface a line break after the master closes. Every DevicePty test should then pass with the same timeouts as before.